Our weak-capture helpers only protect callbacks that act on the owning object itself. Callers often need to run deferred work on a member or sub-object of something held by a shared_ptr. This should be equally easy, and the work should be skipped once the owner is gone.

Today `weakly(std::weak_ptr<T>, Work)` wraps a callable so that it runs only if the weak pointer still locks, and `onMain` posts that wrapper to `DispatchQueue::main()`. Both assume the callback wants the owning `T`. When the thing to touch is a part of that object, callers probably capture a raw reference next to the weak pointer and repeat the lock check by hand, which is easy to get wrong.

I'm adding overloads that take the owner's weak_ptr plus a `Part&`. The returned lambda captures the part by reference, locks the owner, holds the shared_ptr for the whole call, and only then calls `work(part, arguments...)`. Holding `held` for the call keeps the part alive while it is used. A wrapper that stored an aliasing shared_ptr to the part would also work, but passing a reference matches how callers write their work. The documented contract is that `part` really is owned by the object behind `owner`, and the lambda cannot check that. The lambda is `mutable` so stateful work still compiles. Tests should show that work runs while the owner lives, is skipped after it is released, and receives forwarded arguments.